Loading pictures that were decoded ahead on other threads is slower than it should be. Each texture is built in fresh memory, and the first touch of each new page costs more than the copy itself. Freed decode memory should be reused so picture loading gets faster. Drawn results must stay exactly the same as when pictures are loaded one by one.

Today StartKit takes the allocator's defaults. Pictures decode on worker threads, and each texture is then made on this thread, so its pixel buffers probably land in a different arena from the one the decodes just freed. Large blocks may also be mapped as pages of their own, and freed memory at the heap top may be trimmed back to the system. Either way, every texture touches new pages and pays a fault per page. I will tune glibc's malloc once at start-up, before SDL_Init, with mallopt. M_ARENA_MAX set to 1 gives every thread a single shared heap. M_MMAP_THRESHOLD at 32 MiB keeps picture-sized blocks inside the heap. M_TRIM_THRESHOLD at 64 MiB keeps freed top memory for the next blocks. Each texture can then take the already-touched memory of a decode that was freed before it.

One arena trades some lock contention between threads for that reuse. I accept that here, since this path is dominated by page faults. This relies on glibc's malloc.h, so other platforms probably need a look. Because textures now sit in recycled memory, a test should load pictures decoded ahead and pictures loaded one by one, draw each in every blend mode, both with and without transparency, and compare the whole screen. That pins down that no stale bytes from earlier decodes show through.